In the analysis page's bar chart, each estimate bar shows only its 95% interval. It does not show where the point estimate falls, and it does not show when a limit sits at an end of the age range and the interval is really open there. The chart should show both, matching the results grid and the CLI report, so readers don't take a bar as a closed interval.

DrawEstimateBars reads the LOW95P_CONF and UPPER95P_CONF limits and pushes a plain rectangle into chart.Items. MAX_LIKELIHOOD is never consulted. A lower limit stuck at the youngest age and an upper limit at the oldest age look just like ordinary ends. The CLI already decides "open" from the field name and value, and that test is moving into params/OpenLimits so the grid and the chart can share it. I'll call OpenEndOf here rather than copy a threshold check into the GUI. That way all three outputs agree on what counts as open.

ChartRect gets a constructor, an optional Mark and OpenLeft/OpenRight flags. I'll build the item explicitly instead of using brace-init. The mark is set only when MAX_LIKELIHOOD isn't null, so an empty estimate draws no tick. OpenLeft is set only for Low on the lower limit, and OpenRight only for High on the upper limit. The painter still needs to draw the tick and the arrows. The chart test should check that a bar keeps its colour between its limits, and that the tick and arrows appear where expected.